CommandTail returns the wrong argument tail for some command lines. An unquoted program name that contains a quote, or a quoted name followed directly by other text, gets split where the OS would not split it. The tail should start exactly where the platform's own program-name rule ends the name.

Right now CommandTail skips the program name by toggling a quoted flag on every double quote anywhere in the name. It stops at the first character that is at most a space, but only while it is outside quotes. Then it skips blanks and control characters, stopping at a NUL. That toggling is not the platform's rule. If a name starts with a quote, it ends at the next quote, even when text follows straight after that quote. If a name does not start with a quote, it ends at the first blank or control character, and any quotes inside it are ordinary characters. So an input like a"b c"d, or "prog"x y, is split in the wrong place.

I'm replacing the toggle with two explicit branches instead of trying to patch the flag logic. In the quoted branch I find the closing quote starting from index 1 and step past it. If there is no closing quote, the name runs to the end of the line. The unquoted branch just scans while the character is greater than a space. The existing blank-skipping loop after it stays as it is. Tests should pin down four cases: an unterminated leading quote, which gives an empty tail; "prog"x y, which gives x y; a"b c"d, which gives c"d; and an empty line.